With the undefined-behaviour sanitizer on, GCC 12 rejects the compile-time opcode tables: the consteval parsing that calls std::string_view::find is refused as not being a constant expression. The tables should build under the sanitizer exactly as they do without it, so sanitized builds keep working.

The consteval helpers that turn spellings into tables search string_views with the library find. P scans a pattern for '{' and looks for the matching '}'. MakeOpcodeInfo in another file splits a spelling at the tab and then at each comma. Under UBSan, GCC 12 instruments the library's pointer-returning search, and the instrumented code is no longer accepted during constant evaluation. Disabling the sanitizer for these files, or pinning a different compiler, would hide the problem instead of fixing it. A plain index loop over s[i] is always a constant expression. So I want one small consteval character search that takes a start offset (default 0) and returns string_view::npos when the character is absent. It goes next to the other helpers, and every compile-time find call site uses it.

Callers rely on npos. P throws "unclosed placeholder" when it gets npos. MakeOpcodeInfo treats npos as "no operands" or "last operand", and substr(0, npos) then takes the whole rest of the string. The new search has to match find on these cases: a start offset at or past the end, an empty string, and a character at index 0. I should grep for any remaining find calls in consteval code. A test should build the tables with UBSan enabled on GCC 12 and check a pattern with placeholders, a spelling without a tab, and a spelling with three operands.